At levels 4 and up, the deflate encoder spends as much effort on text as on anything else: deep match searches, repeated priced parses and per-block reparses. On program sources and documents, including Shift_JIS and UTF-8, our output is already well ahead of zlib's, so that extra effort buys very little size and costs a lot of time. Pieces of input that look like text should be encoded noticeably faster and give up only a sliver of ratio. Binary data, and matches that run between text and binary regions, must keep working as they do now.

Today the encoder's State takes one LevelTuning from kLevels when it is built. The match finder gets that tuning's depth, history depth and nice length, and every piece of the span goes through the same search and the same parse. That parse is a lazy parse, then `passes` rounds of parseOptimal under the code of the previous result. splitAll follows, and then `blockPasses` rounds of reparsing each block under its own code. Nothing looks at what kind of data a piece holds. Text, whose long matches our parser already handles far better than zlib does, pays for the full schedule of its level.

I want a second table of tunings that is picked per piece. From level 4 on, text pieces get a shallower search that stops at 32 bytes, one priced parse, no block reparse and fewer split points. The note I'm recording with it says this costs about one hundredth of zlib's size at level 9 (0.87 instead of 0.86) in roughly half the time. The rows below level 4 are meant to change nothing. I still need to check that those rows match kLevels exactly, because the header now promises that only level 4 and up behave differently.

The classifier has to be cheap and must not trip on non-ASCII text. I count the bytes that are C0 controls other than tab, newline, carriage return, form feed and ESC, plus DEL. A piece counts as text when that count times 256 is at most its length. Bytes at 0x80 and above are never counted, so Shift_JIS and UTF-8 pass. ESC counts as layout because terminal logs carry escape sequences. A lookup table built at compile time keeps the loop branch-free. An empty piece would count as text, which is harmless.

I could build a separate State or finder for each kind of piece, but that would throw away the finder's trees and lose matches across the boundary between kinds. Instead MatchFinder gets a setLimits that changes depth, history depth and nice length for the pieces searched from then on and keeps its trees. encodeSpan picks the tuning and calls setLimits before findAll for each piece. State keeps const references to both static rows and a pointer to the current one. parse and splitAll then read `tuning->` where they used to read a copy. The constructor now takes the level instead of a LevelTuning, and the finder starts with the general limits. The header comment that describes the levels gets a sentence about text pieces.

Some things need care. The tuning must be chosen before findAll, because findAll uses the limits. parse has to read the same pointer for both `passes` and `blockPasses`. With `blockPasses` at zero, the block loop never runs and `ends` stays as splitAll left it, which should be fine, but I'll confirm that write copes with that. Output must still depend only on the arguments. The choice is a pure function of the piece's bytes, so the existing determinism test should keep passing.

The new test should build frames that mix kinds. One frame of text, then a frame of random noise followed by a copy of text from the frame before, then that copy again followed by fresh text, all encoded at level 9. Each stream must inflate correctly against up to 32 KB of the bytes before it as its dictionary. The second frame should come out barely larger than the noise alone, which shows that a piece searched under one kind of limits still finds bytes searched under the other. The third should cost little more than encoding the fresh text on its own.